When the comparison run launches the OpenSSH sftp client through sshpass, the SFTP password is passed as a command-line argument, so anyone listing processes can read it. The password should reach sshpass without appearing in the process's argument list.

RunOpenSsh currently starts sshpass with "-p" followed by the value of Env("TOVEL_SFTP_PASSWORD"), then the sftp invocation and its options. While the process runs, that argument vector is visible to ps, so the password leaks to any local user. sshpass can read the password from the SSHPASS environment variable when given "-e". The environment of a process is far less exposed than its arguments. So I copy QProcessEnvironment::systemEnvironment(), insert SSHPASS with the same value, attach it with setProcessEnvironment, and replace "-p <password>" with "-e". I start from the system environment, not an empty one, so PATH and the rest still reach sshpass and sftp.

The remaining sftp arguments (the batch "-b -", host-key options, port) stay the same. If the variable is empty, sshpass just gets an empty SSHPASS, much as it got an empty "-p" value before. A test should check that the password is absent from the arguments and that a login with it still works.